The fuzz test's scratch root is created with a hand-rolled mkdtemp under the temp directory and is never cleaned up, so every run leaves a directory behind. It should use the shared temporary-directory helper that removes itself, consistent with the other test-support cleanups.

Right now root() builds a pattern from temp_directory_path() plus "rvfuzz.XXXXXX" and calls mkdtemp, aborting if that fails. It then creates the fake /proc/self, /etc, /sys/class/drm/card0-DP-1 and /sys/class/drm/card0/device subtrees and returns the path, all inside one lambda stored in a function-local static string. Nothing ever deletes that directory. I want the directory to come from a function-local static rvtest::TempDir in tests/support/TempDir.h, which probably removes its tree when static destructors run at exit. The subdirectories still have to be created exactly once, so I keep that in a second static lambda that returns a dummy bool, and then return dir.Path().

Local static initialization is thread-safe and ordered. That matters because the TempDir has to exist before the lambda reads Path(). I need to check that Path() returns a std::string reference that stays valid, since root() hands back a const reference. I also need to check that TempDir still aborts or fails loudly when creation fails, as the old code did. A test should confirm that the seeded subpaths exist under root() and that the fuzz target still finds them.